The board test fixtures each declare the same setup on their own: a config folder, the recording services, a recording pointer and, in one of them, a scaled conversion. Each also pulls in the same five headers. This duplication has to be kept in sync by hand whenever the shared test setup changes. I want one common base that both the board rig and the FA board fixture build on.

BoardRig currently holds its own m_folder, rec and mouse and declares a Dual() helper for second-pen records on the dual link. FaBoard repeats m_folder, rec and mouse and also carries a conv pointer. Both include BoardDoubles, FakeDevice, KVBoardWorkBase, RecordingServices and TestSupport. Because the state lives separately in each fixture, any change to the shared setup has to be made twice. I'll move that shared state into a th::BoardBench class and have both fixtures inherit it protected, alongside their gtest base. Composition would also work, but it would force a rename of every rec or mouse use in the test bodies, and inheritance keeps those names untouched. Dual() moves along with it. Each fixture keeps board and dev, because board has to be destroyed first: its teardown writes the file. I still need to check member order here. Base members are destroyed after derived ones, so the folder outlives board, and that is the order the file write needs. The NUK rows' hand-built contact bytes can probably go through a shared contact helper as well. The existing suites, passing unchanged, are the test.